Embedded beams on a horizontal layered slab are not handled like those on a vertical layered wall. A layered section should carry embedded beams along its edges in any orientation. The slab itself should also be exported as a wall element of its layered kind, so slab reinforcement is kept.

The test EmbeddedBeamsRunAlongTheWallEdgesInBothGroups builds area A from the layered shell "Lay1", gives it the embedded frame section emb on all four edges, and puts a thin concrete shell B beside it. The third argument of areaOf is probably the orientation. A currently uses 1, the same value as B. The comment I'm adding describes A as horizontal and ties it to the value 2, so with 1 the test probably only covers a vertical wall. That leaves the horizontal layered case unchecked. The element-building code needs a look so that the embedded-beam decision depends on the section being layered, not on the area being a wall.

I don't want a separate test. I'll change A in this one to orientation 2 and keep B and the rest of the setup as they are. That way the same checks prove that beams still run along A's edges in both groups and that A is still emitted as a layered wall element. The test should pin down both of those facts for the horizontal slab. The neighbouring shell test probably still guards the general grouping by section and orientation.